In the bank remittance window, choosing the cash payment mode and validating does nothing useful today. It only shows a message saying cash remittances go through a counting window that is not available yet. Users need to remit cash in two ways. For Francs or Euros, they count notes and coins per denomination and record the total. For any other currency, they confirm a typed amount, record it, and print the remittance slip. The next remittance number should then refresh. Until this works, no cash can be banked from this window.

Today `FrmRemiBqe::Valider` handles the cash mode with an early branch: when `m_typeModeP` is "E" it shows an information message about the counting window being unavailable, then returns. Every other mode continues to `FrmRemi2`, which is opened modally and tracked in `m_remi2` so that `closeEvent` can close it. `parameters()` builds the `RemittanceParameters`. Its currency comes from field 9 when that field is visible and from the company default when it is not, and it has no notion of a cash journal.

The cash path needs two routes, chosen by `m_typeRem`. For "F" (Francs) and "E" (Euros) I open a counting window, `FrmRemiseEsp`. I mirror the `FrmRemi2` handling: close any previous instance, keep a pointer in `m_cash`, open it modally, and close it from `closeEvent` as well. If the window cannot load the PieceBillet denominations, I show "La table des Pièces et Billets est vide!" and delete the window instead of opening an empty form. Once the modal window returns, I refresh the number with `GetNumeroremise`, because a remittance may have used the proposed number.

For any other kind I stay in this window. `remitOtherCurrency` asks for confirmation, reads the amount typed in field 10, records it, prints, refreshes the number and clears the field. It also guards against the currency itself being F or E and sends the user to the dedicated cash option. That could happen because the currency comes from field 9 or the company default, not from the kind.

The recording itself belongs in the non-UI layer, so I add a `DoRemise(vb::Currency)` method that both routes share. The counting window can probably call it back through its parent reference. It fills a `CashRemittanceRequest` from the parameters, passes a logging callback that wraps `app::LogAction`, and sets a wait cursor around `RecordCashRemittance`. If the saved number differs from the proposed one, it updates the form. For this to work, `parameters()` must carry `cashJournal`, taken from field 7 only in cash mode and empty otherwise. For F or E cash, the currency must be forced to the kind, whatever field 9 holds. I still need to check whether `RecordCashRemittance` already exists in the cash remittance module or has to be written next to `LoadDenominations`.

Printing for the other-currency route goes through `report::RunEdition` with the parameter type, number, copies and output mode. It is skipped when `tenum` is 0, and the user is warned when the edition comes back empty. The report engine calls back through `FROMQELIMPR`. On `MsgRunAgain` it reprints with the requested output. On `MsgListCondition` it returns a `Remise.Numero = n` filter, using the number saved in `m_printedNumber` before the form number is refreshed. Saving it matters: after the refresh the form already shows the next number, and the filter would point at the wrong remittance. The header needs the new members (`m_cash`, `m_printedNumber`, `m_copies`) and declarations. `FROMQELIMPR` has to match whatever interface the report engine expects from its parent.

Tests should cover the following. `parameters()` forces currency F or E in cash mode and leaves it alone in other modes. The cash journal is empty outside cash mode. An empty or null amount in field 10 is passed as a zero currency. A failed recording shows the outcome message and neither prints nor refreshes the number. A successful one with a reassigned number updates the form. The list condition uses the printed remittance's number. A test should also check that an empty denomination table prevents the counting window from opening.